Screen classes such as the generic appointment lookup, TFConsulta and TFCons_ItemApontamento can only be built when a whole main form is at hand. They should be constructible from the shared services alone. That decouples them from the main form, makes them easier to test, and lets QML know them as types.

Today TFCons_GenericaApontamento takes a TFPaiPrincipal& and passes it on to TFConsulta, which passes it on to TFPai. The base screen is moving to a TServicos& constructor, so this screen and its siblings have to follow. The lookup factory type TFabricaFormConsulta and the default lambdas in TConsulta::Abrir and SetTipoFormConsulta also have to take TServicos&. Otherwise a custom lookup form registered through the template would no longer compile. Test helpers that inherited TFPai's constructor, like TFChamador, should get an explicit TServicos& constructor.

I'm only changing the parameter type and name. The member initializers for Toolbar_Apont, the labels and the edit stay exactly as they are. I'm also marking the screen classes QML_ELEMENT and QML_UNCREATABLE, because only the main form should instantiate them. A test should check that a TFConsulta subclass set via SetTipoFormConsulta is built through TServicos when Abrir runs, and that its NomeView still reports UFCons_GenericaApontamento.